The new model-fitting features still have no user-facing messages for when they fail. Each of these cases needs its own clear Russian text: the sweep holds no series resonance with its skirts, the fit does not converge, the model does not describe the measurement, only the magnitudes could be fitted, a reading set gives no positive motional capacitance, and too few fitted crystals are left to pick from.

Each MessageId maps to its text through the Texts array, one row per identifier in enum order, sized at 32 entries. The text can hold "%s", which is replaced by the message's value. The enum is gaining six identifiers after CsvQuote: FitNoResonance, FitNotConverged, FitPoor, FitMagnitudesOnly, G3uurNoShift and PickTooFew. The table has to grow with them, so its size goes to 38 and the six rows go at the end in the same order. If the size were not raised the initializer would no longer fit, and if the rows were placed anywhere else the lookup, which probably depends on position, would give wrong text.

The enum comments say which messages carry a value. FitNotConverged carries the iterations taken, FitPoor the RMS residual in dB, and PickTooFew the count asked for, so only those three texts take "%s". FitNoResonance, FitMagnitudesOnly and G3uurNoShift carry no value, so their texts have no placeholder. The texts follow the same Russian style as the CSV rows. A test should check that every row's id equals its index, and it should format each of the three value-bearing messages to confirm the value appears in the output.